With word wrap on, the mouse does not line up with what is drawn. A long line now wraps across several screen rows, but clicks, drags and the hand cursor over links still assume one screen row per text line (minus folded regions). Clicking on the second row of a wrapped line therefore lands on the wrong line, or on the wrong column. Clicks, drags, link hovering and double-clicks should all find the character that is actually drawn under the pointer, wrapped or not. This should keep working with folding, horizontal scroll, and clicks above or to the left of the text.

Today every mouse path turns a view row into a line through `LineOfRow`. That helper adds the row to `VisibleIndexOf(TopLine())` and maps the sum back with `LineOfVisibleIndex`. The column comes from `ColumnOfCell` on that line, after adding `LeftColumn()`. This worked when wrapped pieces were stored as separate lines marked `WrapContinuation`. Wrapping is now a view concern: the lines stay whole, and the row layout splits them into rows. The painter and caret movement already walk rows via `TopRow()` and `RowLayout()`. Mouse input is the odd one out. A line that takes three rows still counts as one visible index here, so every click below it is off, and a click on a later row of the line gets a column measured from the line's start, not from that row's start.

The fix is a single helper that maps a view row and a text-area cell to a text position. It adds the row to `TopRow()` and asks `RowLayout().PositionAt(index, cell + LeftColumn())`. Unwrapped, that should give the same line and column as before, so the non-wrapped behaviour should not change. I could instead keep `LineOfRow` and compute a row offset inside the line, but then every caller would redo the start-of-row arithmetic. The layout already owns that, and the painter and caret movement use it, so mouse input should use it too.

Rows above the view need care. In `SelectByDragging`, dragging above the text scrolls upward, and the row can be negative. The old code returned the negative index itself as the line. I keep that: for an index below zero the helper returns the index as the line, and the column is `cell + LeftColumn()` floored at zero. After `SetCaretLine`, that line may not match the caret line the editor settles on, probably because the setter clamps it. So I only trust the helper's column when `pos.Line` equals `CaretLine()`. Otherwise I fall back to `ColumnOfCell` on the actual caret line, or to 0 when left of the text. Left of the text, I pass `-LeftColumn()` as the cell so the layout sees column zero of that row. That lands on the row's start, not the line's start.

`CellAt` behaves a little differently. Above the text it means the first line, so a negative row becomes `-TopRow()`, which is index 0. Left of the text, the cell is clamped to 0, which gives the row's start when wrapping. Without wrapping, the column is forced to 0, because horizontal scroll means cell 0 is really `LeftColumn()`. `CursorAt` just takes the helper's line and column for the URL lookup.

`DblClick` checks `IsContinuationLine(line + 1)` before auto-expanding a fold on a line with no word under the pointer. That check relies on stored continuation lines. Those lines no longer exist, so the guard goes away along with the helper.

A test should set a narrow wrap width and a line that wraps across several rows. Clicking on its second row should give the same line, with a column past the first row's text. A line below it should be hit at the right row. Dragging left of the text on a continuation row should put the caret at that row's start. Dragging above the view should still select toward the top, and hovering over a URL on a wrapped row should show the hand cursor. Unwrapped, with folding and horizontal scroll, results should match the old behaviour.